Skipping to an offset (and tail's size-based path) relies on the C library's long-sized seek, so offsets beyond the range of long cannot be sought and fall back to reading everything, and a device or pipe can look seekable when it is not. Skipping should seek only in regular files and handle full 64-bit offsets.

Right now SkipTo tries std::fseek whenever the offset fits in a long (kMaxSeek). If the seek fails, it calls std::clearerr and reads blocks until it passes the offset. Where long is 32 bits, any offset above that limit reads the whole prefix, even in a regular file that could be positioned directly. There is also a second problem: fseek succeeding does not prove the input is a file. A terminal or other device might accept the seek and skip nothing. The tail stage has the same weakness in SeekableSize, and it is moving to DosRegularFileSize, DosSetStreamPosition and DosReadAt. I will use the same helpers here so both stages treat a stream as seekable by one rule.

The new test first asks DosRegularFileSize whether the input is a regular file, and only then calls DosSetStreamPosition with the full uint64_t offset. That removes the kMaxSeek cap and the long cast. No failed fseek is left, so the clearerr call goes too. I still need to check that a failed DosSetStreamPosition leaves the stream clean for the block-reading fallback. The <cstdio> include is no longer needed. Offset zero still returns an empty view without touching the stream.

Tests should cover:
- an offset past the long limit in a large regular file, which must seek;
- a pipe, which must read through to the offset and return the tail of the last block;
- a pipe that ends before the offset, which must return none.